Several test files change LC_CTYPE for a test and then restore it, and each does this its own way: a hand-written save-and-restore, a fixture's SetUp and TearDown, or one of two local helper classes. The converter test for the process-locale converters restores the locale by hand, so it has to collect its statuses and check them only at the end, and it cannot stop at the first failure. I want one shared scoped way to switch LC_CTYPE in tests. It should always put the old locale back, so each test can use ordinary assertions in the natural order.

The SysWideConvertersUseTheProcessLocale test saves the current LC_CTYPE and falls back to "C" if the query returns null. It then switches to C.UTF-8, or skips if that locale is missing, and runs three conversions into QORStatus variables. It calls setlocale to put the old value back, and only after that does it use EXPECT_EQ. That ordering exists because an ASSERT that fails would return early and leave the process in C.UTF-8 for every later test. It also means a failed first conversion still runs the next two against a bad or empty w. The comparator/hasher test and the snprintf test each carry their own locale class. The lox fixture restores the locale in TearDown from a std::string it built straight from setlocale's return.

I'm moving all of these to one RAII type in core/platform, QORScopedCtypeLocale, which takes a locale name and exposes ok(). Its destructor restores the locale on every exit path, including GTEST_SKIP and a failed ASSERT. With that, the converter test can use ASSERT_EQ on each conversion right where it happens. Both local helper classes called lox_cs_local_reset in their constructor and destructor, and the lox fixture's TearDown did too. The shared type probably needs the same behaviour so cached code-page state doesn't leak between tests. I still need to check that it does, and that it handles a null return when it reads the current locale.

The converter test should pin down several things. Decoding "\xc3\xa9t\xc3\xa9" under C.UTF-8 gives qor_s_ok and exactly three wide characters. Encoding them back gives the original bytes. A truncated "\xc3" fails with qor_s_mb_to_wc_failed. It should still skip when C.UTF-8 is unavailable.